The emulated DOS reports a version through its version settings but does not act like that version. With a version below 2.0, every function still answers, including 30h, so a program that checks for DOS 1 never sees it. Below 3.3, commit (68h) still works, and below 3.0 folders can still be renamed. Function 09h, printing a '$'-terminated string, is missing, although old programs depend on it. Each configured version should behave as documented, so that a program's fallbacks for older DOS versions can be run and tested.

Today `Dos::handle` dispatches on AH without looking at `version_major` or `version_minor`. DOS_COMMIT always calls `commit(regs.bx)`. `rename` checks for devices and then passes both names to `machine_.drive_c.rename`, with nothing that depends on the version. DOS_EXIT does the whole ending inline: `finish`, `close_all`, then `program_exit` or `std::exit`. The header comment already promises limits for versions below 3.3 and below 2.0, but nothing enforces them. There is also no case for 09h.

For DOS 1, I put one check before the switch instead of guarding every case. If `version_major` is below 2 and AH is above the last DOS 1 function (2Eh), AL is cleared, AH is kept, and `finish` runs. That is how DOS 1 answers an unknown function. It also makes 30h report version 1 (AL 0) and makes 4Ch simply return, which is why the client's exit probably has to fall back to INT 20h. I move the ending sequence into a member, `end_program(code)`, so the INT 20h path can share it. Whatever handles INT 20h probably still needs a look, to make sure it closes files the same way. Commit is gated on major above 3, or major 3 with minor of at least 30. That assumes 3.3 is stored as minor 30, which is worth confirming. For rename, I pass `version_major >= 3` down to the drive, because only the drive knows whether a path is a folder. Its `rename` signature and the places that call it have to change with it.

Function 09h reads bytes from the linear address DS*16+DX up to the first '$'. It sends the text to `console` as standard output when a console is set, and sets AL to '$' on return. A string with no '$' stops after 64 KiB rather than running through all of memory. I write to the console directly instead of going through the handle-based write path, because that path would tie 09h to handle state that DOS 1 does not have.

Tests should cover these cases. Under version 1.x, 30h returns AL 0 and 4Ch returns instead of ending the program. Commit gives invalid function under 3.2 and succeeds under 3.3. Renaming a folder fails under 2.x and works under 3.0. 09h prints exactly the text before '$' and leaves AL as '$'.